The queue tests lean on a helper that hands out a fresh temporary folder for the upload archive, and that helper is going away. The packing test has to pick its own folder under its temporary root. Cleanup should then happen with that root, without a manual delete. More importantly, nothing checks the order in which a finished entry is recorded and its work is removed. If the work goes first and the app is killed in between, the next start uploads the entry again. The kill-and-resume test should fail whenever an entry shows as finished after its work is already gone.

The packing test currently asks `UploadPackage::newZipFolder()` for a unique folder under the app's temporary directory and calls `DeleteFolderIfExists` on it at the end. With that static going away, the simplest replacement is `root.filePath(u"package"_s)`. The test already owns `root`, so the archive lands inside it and disappears with it. The explicit delete becomes redundant and can go. The assertions on the archive path, the removed `deck.pptx`, the status text and the video inside the zip stay as they are.

In `failingToolFailsItsStep`, the cases sit in an unnamed local struct array that is destructured into `tool`, `videotype` and `errorStart`. I'd rather use a plain `std::array<std::array<QString, 3>, 3>`. It still decomposes into three names in the range-for, so the loop body is untouched. I need to check that the three rows stay exactly as they are, including the `m_language.text` lookup for the zip case.

The real addition is in the test that walks the grid and records each entry's step changes. The failure I care about is this: the runner deletes an entry's work, gets killed, and the finish is never written. On restart the entry still looks unfinished and uploads a second time. So at the moment I see an entry's first cell turn to "Finished" when the previous snapshot was not "Finished", I check whether `workRecord(rig, entry.key)` still exists. If it doesn't, I append a distinct step text. That makes the expected step sequence no longer match, so the test fails.

The check has to use the `before` snapshot, so it fires only on the transition and not on every later poll. The default for an unseen entry starts at "Waiting", so an entry that is first observed already finished still counts as a transition. I need to confirm that is what the runner's ordering actually guarantees. The work-removal changes elsewhere in the runner (failEntry and backToWaiting now take the work) probably need a look to be sure the finished path records the finish before anything is deleted.